The all-panels second-sequence benchmark does not measure the application as it runs. It builds its own bare window and four picture boxes from a fixed table of test rectangles, with a hard-coded window size, and attaches the analysis panel controls to those. As a result its timings describe a setup the real program never uses. The benchmark should draw the panels inside the real main window, placed by the application's default layout, so its results track what users actually see.

At present TheDesk keeps a static Desk holding its own platform::Form, sized to a fixed 12030 by 7230, and four PictureBox children placed from panels_test::kFrames. It calls analysis::CreatePanelControls on those boxes and returns the Desk by reference. It only builds this the first time, when the window pointer is still empty. After that it shows the window unless BENCH_HIDDEN is set, lays out each module, loads two minutes of sines and draws the frequency scale. None of that window is the real FrmMain, so window-specific framing and layout logic never run.

I plan to use frmMain() and place each picModule(m) at the rectangle that shell::DefaultLayout() gives for index m. Each one then gets its module frame laid out and is made visible. The main window is sized from layout entry 10, less 360 in width and 900 in height. Because the panels now belong to the main window, the function no longer needs to return anything. A static bool guards a single setup. I set that flag before the work, so a failure partway through is not retried.

I still need to check several things. The benchmark bodies must not rely on the returned Desk or its frames. I also need to confirm that FrmMain builds the panel controls itself, since I'm dropping the explicit CreatePanelControls call. Other modules now provide panel state, layout store/restore and the stubs the main window needs to link. A run should confirm that the benchmark still starts both hidden and shown, and that the four panels sit at the default-layout rectangles before the sines load.